The headers and sources are formatted inconsistently. Trailing comments are padded into columns by hand, some declarations overflow the line-width limit, and some braces sit on the signature line while others do not. The code should follow one consistent formatter-style layout so reviews stop getting noisy whitespace churn.

In this file-utilities header, the comment after ExtractFileExt is padded with extra spaces to line up with its neighbours. The SetAtomicWriteHook declaration repeats the std::function type twice and runs well past the line width. Other files have the same drift: aligned trailing comments in structs, and long constructors and overrides on one line. Function braces are on the signature line in some places and on their own line in others. Hand alignment breaks whenever a neighbouring line changes, so I want one mechanical style. Trailing comments get a single two-space gap, and no column alignment.

In this header, I put the return type of SetAtomicWriteHook on its own line and the name on the next. Splitting the parameter instead would still leave a very long second line. Nothing changes semantically, and signatures, comments and the hook's documented behaviour stay as they are. The check is that everything still builds and the existing tests pass unchanged.